The screen window tests have become fragmented and repetitive. Small behaviours each get their own TEST_F even when they sit naturally beside a neighbouring scenario. Several files also repeat an include that the shared on-screen fixture probably already supplies. The lookup test needs a scoped block just to create a window and let it vanish. The aim is a tighter suite: related checks grouped under one descriptively named test, less boilerplate, and the same behaviours still pinned. These are ids never reused, lookups, the current screen, and size handling on move with its bounds. A smaller suite is easier to read and maintain.

Right now this file has a lookups test that creates a TestWindow inside a braced block only to capture its id and let it die. A separate test checks that moving to a new size resizes the surface and sends WM_SIZE within bounds. Both use the test::OnScreen fixture, and neither needs isolation from the other. The file also includes gtest directly, as do the sibling screen test files.

The need is consolidation, not a bug. I'll fold the size checks into the end of the lookups test and rename it so the name still says what it covers. That keeps the test list describing behaviours rather than one assertion cluster per test. The same trimming is happening across the sibling files: invalidation merged into the show/update loop test, double tap merged into the tap test, and ScreenShell now deriving from the shared fixture. So dropping the gtest include here fits, on the assumption that the fixture's header brings it in. I should confirm that before relying on it.

For the vanished window, I can build a temporary TestWindow and read window.id() from it in one expression. The temporary is destroyed at the end of the full expression, so the window is gone before below is created. That preserves the "ids are never reused" check without the scope block. A short comment makes the intent clear, since the lifetime is now implicit.

Merging carries a risk: the moved checks now run after other windows exist on the screen. The size checks only look at window a's own recorder and surface. It is created hidden, with the nullptr owner and false arguments as before, so the earlier windows should not disturb its WM_SIZE count. Beyond that, the checks stay as they were:
- creation sends exactly one WM_SIZE carrying make_lparam(100, 80);
- the surface width is 100;
- moving without a size change adds no WM_SIZE;
- moving to a negative width and a huge height clamps the size to {0, 4096} and leaves zero pixels.

The nested-screen part ends by restoring Screen::current() to the outer screen, so a's windows land on the right screen.

The test should still pin all earlier assertions unchanged: the id not reused, the lookups by id, class name and point, and the current screen. It then ends with the size behaviour. If anything in the earlier part leaves WM_SIZE traffic or state that reaches a, the WM_SIZE count asserts would show it.